The protocol test rig has no simple way to feed bytes from the simulated unit into the link and wait until the link has read and handled all of them, the way its host would. Tests need that to check link behaviour deterministically, not by racing against the socket.

The rig holds a peer file descriptor for the simulated unit and wraps the link under test. For reading what the link sends, it already has Wire and WireNow. Nothing goes the other way, though. A test that writes to peer_fd_ and then calls ServiceSocket once may catch only part of the bytes, because a single service call need not drain everything that arrived. I want a Deliver helper that writes the bytes, then calls link_.ServiceSocket(1000, 0) repeatedly, and after each call asks FIONREAD on link_.SocketFd() how much is still queued. It stops when nothing is left or after a 10-second deadline, and returns false on a short write, an ioctl failure, or a timeout.

Polling FIONREAD is better than sleeping or calling ServiceSocket a fixed number of times. It ties the wait to what the kernel still holds, so the helper is neither flaky nor slow. This needs sys/ioctl.h, and a string_view overload through B so tests can pass text. Tests should check that a multi-chunk delivery is fully handled when Deliver returns true.